The main window wires itself into global hooks as it loads: the device image binding, the warning-message shower, and the HART and Modbus views. The prompter is wired separately in main. This makes the window hard to test and hard to reuse. Tests have to undo each hook by hand. The window factories for the about box and the error-mode dialog are not set up in one place. The panel's start-up wiring should live in one place, outside the form, with a matching teardown.

Right now frmMain::Form_Load calls ImageBinding::Install, passes ShowDeviceWarning to General::InstallWarMsgShower, and calls InstallViews, which both creates the HART and comm views and installs them globally. So any test that loads the form picks up process-wide hooks. Each fixture then unwinds them piecemeal: one clears ImageBinding, another also clears the warning shower and Prompt. I want Form_Load to only create its views (InstallViews becomes CreateViews), and I want the window to expose them as WindowHartView and WindowCommView. A separate StartupHooks::Install(frmMain&) then wires the prompter, image binding, warning shower, views and window factories. StartupHooks::Uninstall clears all of it.

main, the startup bench and the test fixtures call these hooks instead. Some tests only need the factories, so InstallWindows is split out for them. The views no longer own their installation, so CommWindowView's destructor should clear the installed view only if it is still this one. Otherwise a later install by someone else would be wiped. Tests should check that the opener buttons work once start-up has run, and that teardown leaves no hook behind.